The progress dialog's header still pulls in FLTK directly. Its test hooks take Fl_Widget, and its indicator plate is an Fl_Box. That ties the dialog to FLTK and blocks building it against the Windows native widget layer. The header should depend only on the project's own ui layer, and the dialog should behave exactly as it does now.

Right now TForm2's header includes FL/Fl_Box.H. drawnAbove compares two Fl_Widget references, and indicatorPlate returns an Fl_Box that is built in the constructor with FL_FLAT_BOX. The .cpp file also calls Fl::w/h to center the dialog, Fl_Group::current(nullptr), clear_visible/set_visible, Fl_Double_Window::hide, and an FLTK callback to swallow the close. I am moving the header to ui::NativeWidget and ui::NativeBox. The plate's flat face becomes an explicit ui::makeOpaque call, because the native box no longer takes a box type. In the .cpp file, centerOnScreen, forgetCurrentGroup, setShownState, ui::NativeWindow::hide and onClose take over from the FLTK calls. I'm not using typedefs to FLTK names, because the aim is for this code to stop depending on FLTK.

drawnAbove still relies on find() and children() having the same meaning on the native container, so I need to check that. A test should pin down the ordering: the plate is drawn above GroupBox1 and below LED1. It should also check that the plate is opaque and hidden at rest, and that with no display the shown state still toggles without anything being drawn.